The dialog layer only supports a multi-file image import and the project open and save panels. There is no way to ask the user for one image file to open. A coming "open image" flow needs that: the user picks exactly one image, or cancels, and gets nothing back. It must accept the same image types as import and start in a supplied folder when one is given.

Right now QtDialogs::runImportPanel calls QFileDialog::getOpenFileNames with the "Images (...)" filter written inline. It turns each returned QString into a std::filesystem::path and collects them in a vector, so an empty vector means the user cancelled. For opening a single image I want a separate entry point on the dialogs interface that returns std::optional<std::filesystem::path>. A cancel is then std::nullopt, and callers don't have to check for a vector that holds several paths. I could reuse the import panel and take the first entry, but that still lets the user pick several files, so a single-selection panel is the right call. I'll use QFileDialog::getOpenFileName, which returns an empty string on cancel, and map that empty string to nullopt. So the two panels can't drift apart in which types they accept, I'll lift the filter into a shared imageFilter constant and use it from both.

Beyond the Qt implementation, the pure virtual goes on the interface and the override on the Qt class. The scripted test double also needs a matching method. It should record the start directory it was given and return the scripted choice, or nullopt if no choice is scripted. Tests built on that double should check that the start folder is passed through and that a cancel produces no path.